The transposed convolution validators (1D, 2D and 3D) compute the expected spatial output extent in 32-bit unsigned arithmetic: (input − 1) × stride plus the filter or dilated filter term and the output padding, less the summed padding. Large strides, inputs, dilations or pads wrap silently. A wrapped value can then match a small output tensor, so an impossible configuration is accepted, or a valid one is refused with a misleading pad-size message. These checks should compute the true extent, refuse any extent that cannot fit a dimension with a clear message, and otherwise behave as they do now.

Today each transposed convolution validator forms its spatial extent as a plain uint32_t expression. In the 1D and 2D paths, paddedExtent takes that wrapped x and a 32-bit pad sum. It refuses through refusePadSize when x is not above p, and otherwise writes x − p. The 3D path does the same inline and stores 0 when x is not above p, which the later loop turns into a pad-size refusal. Nothing stops the multiplication (d0 − 1) × stride, or the dilation product in 3D, from passing 2^32. The pad sum padBefore + padAfter can wrap as well. So the comparison runs on numbers unrelated to the real geometry.

I want the arithmetic in 64 bits through the overflow-aware helpers the pooling and space-to-batch validators are also moving to: checkedMul and checkedAdd yield an optional, and checkDimensionBound refuses an empty or oversized value with a message that names a parameter and an index. I'll change paddedExtent to take the optional x and a 64-bit p. It bounds-checks x first and refuses naming "stride" at the axis index, because the stride product is the term most likely to blow up. Then it keeps the existing x ≤ p refusal and narrows x − p back to uint32_t only after both checks pass. Keeping this in paddedExtent means the 1D and 2D call sites stay one line each. The 3D path doesn't use paddedExtent, since it maps x ≤ p to 0 rather than refusing on the spot. So there I call checkDimensionBound directly, with the same "stride" name and index k + 1, and then make the comparison in 64 bits.

The pad sum also needs care. It is built as int64_t{padBefore} + padAfter, which cannot overflow. The 2D validator stores that sum in pads[i], and later code uses it to decide whether a spatial axis is unpadded so the output may be larger. A 32-bit sum of two pads that adds up to exactly 2^32 would wrap to 0 and look unpadded. That later code seems to need only "padded or not", so I'll store padSum > 0 ? 1 : 0 instead of the sum. I still need to check that nothing downstream reads pads[i] as an amount.

Edge cases. An input extent of 0 makes d0 − 1 equal to −1 in 64 bits. That gives a negative product instead of a huge unsigned one, so x may come out negative. I still need to check whether checkDimensionBound rejects negative values. If it passes them, the x ≤ p test refuses them as a pad-size problem, which is a sensible outcome. The existing static_cast<int32_t>(expected[i]) checks after the extent is computed stay as they are. The narrowing casts are safe only because the bound check has already run, so the order in paddedExtent matters.

Other files move the same way. Pool2d and Pool3d get a paddedNumerators helper that refuses naming "pad_amount". SpaceToBatch and SpaceToDepth get bounded batch, pad and channel products. BatchToSpace gets a shape check. This file needs the optional include, and probably the checked-arithmetic header through an existing include. I should confirm that checkedAdd and checkedMul accept mixed optional and plain uint32_t operands, as these call sites assume.

Tests should pin down a 1D or 2D case where (input − 1) × stride overflows 32 bits, and check that it is refused with the stride message where it used to wrap. They should cover a 2D case whose pads sum to exactly 2^32, which must be treated as padded and refused as too much padding, and a 3D case where a dilation product overflows. Ordinary valid shapes must still pass in all three ranks, and a case with padding at least as large as the extent must still report the pad-size error.